The desktop focus tests repeat the same code to ask which session's window is active. In two tests it sits in a local lambda, and in the damaged-records test it is spelled out inline. Each copy creates a oneshot, calls current_desktop_session, checks that an answer has arrived and unwraps it. The copies can drift apart, and the inline copy buries the point of its check. I want one shared way for these tests to probe with a given set of candidates. The tests should read as plain statements of which session the active window names, and their behaviour should stay the same.

Today the DesktopFocus fixture has a helper that focuses the terminal for "s1", but nothing that runs the reverse query. TheProbeNamesTheSessionWhoseWindowIsActive and AClosedWindowRaisesNoOtherWindow each define a lambda named probe. The lambda captures the local candidates and does the following: it makes a oneshot of optional<string>, hands the sender to current_desktop_session along with m_terminal and the candidates, calls try_receive, expects OneShotPoll::Value, and returns the inner optional, or nullopt if nothing arrived. DamagedTerminalRecordsFromTheSessionFileRaiseNoForeignWindow writes the same steps inline inside a loop, with its candidate vector built on the spot from session.id and *target.

The only reason for this is duplication. The three copies are already identical in substance, and any future probe test would add a fourth.

I plan to move the lambda body into a protected fixture method next to the focus helper. The lambdas captured the candidates; the method will take them as a const reference to a vector of string and TerminalTarget pairs. Taking them explicitly lets the damaged-records test pass a braced list, { { session.id, *target } }, directly at the call site. That keeps its assertion to one line, and its c.why message stays attached. I considered a method that reads candidates from a fixture member, but each test builds its own candidates, and some change state between probes, so passing them in is more honest. The method can use m_terminal directly because it lives on the fixture.

Behaviour has to stay exactly the same. The EXPECT_EQ on the poll result stays inside the helper, so a missing answer is still reported as a non-fatal failure. The value_or(nullopt) fallback also stays, so the outer assertion then compares against nullopt just as before. There is one difference worth noting: a failure inside the helper is now reported at the helper's line, not at the lambda's line. That is acceptable because the caller's EXPECT_EQ still carries the streamed message. The braced argument binds to a temporary vector that lives for the whole call, and current_desktop_session is expected to answer synchronously through the sender. I should still check that it does not keep a reference to the candidates beyond the call. The existing try_receive check already assumes it answers before returning.

Nothing else in this file has to change. In the first test, the later section swaps in a fresh TerminalWindowCache and calls remember on candidates[3]. It keeps working because the candidates vector stays a local in that test and is passed by reference to each probe. In AClosedWindowRaisesNoOtherWindow, the state changes between probes go through m_desktop fields, not through the candidates, so passing the same vector each time is fine.

No new test is needed. The existing assertions already fix the expected answers: "b", "c" and "p" for the respective active windows, nullopt for ambiguous or foreign windows and for no active window, "t" once the window cache remembers it, and no runner calls. They should pass unchanged, which confirms the refactor kept its meaning.